With --sample, a file rewritten in place between the data pass and a later pass can go unnoticed when its stamps stay the same but its counts differ. The run should then skip the sample percentiles and warn that a listed file changed between the passes, rather than report figures that are wrong.

Today sample_percentiles asks later_pass_left_out only when figures.passes is above zero, and that check compares the files' stamps. A file rewritten in place under the same stamps gets past it. The later passes do see the problem, though, because a cell's counts come out other than the data pass's. Now that the data pass can keep the values itself, the passes count may also be zero. So I am having the sample computation report the mismatch in a new SampleFigures::changed flag, and I act on it here. The stamp check goes first, since it names the exact file. When it finds nothing but changed is set, I fall back to a LeftOut on context.list_name with "a listed file changed between the passes", because no single file can be blamed.

I am turning the ternary inside the if into a plain optional that is filled in steps, which reads better. The return after the warning stays as it is. A test should rewrite a file between passes while keeping its stamps, then check that this warning prints and that no figures are written. The place that sets changed also still needs a look.